The window settings default the last year box to the current calendar year, and the tests compare against whatever year it is when they run. So the tests depend on the run date and cannot check that the default follows the day the window opens. It also cannot be checked around a year boundary. The default should come from a date the tests can set. The first-run test should check it for several chosen days.

Right now `WindowSettings::defaults` sets `konačnaGodina` from `QDate::currentDate().year()`. The `firstRun` test repeats that expression in its expected value, so it only compares the code with itself on the day it runs. It never checks that the year follows the opening day. It also cannot catch a mistake that shows only at a year boundary. The settings code will read the year from a clock that tests can fix. Other places that fill in a default year, such as the year option in `runWindow`, will use the same clock so they all agree. I prefer a shared clock to passing a date into `read`, because that would change every caller.

In the test, `firstRun` becomes data-driven with a `today` column. The rows are new year's eve 2026, new year's day 2027, and a date years later in 2030. The two boundary rows pin that the year switches on January 1st. Each row fixes the clock with `Clock::fixToday(today)` and expects `today.year()`. At the end it resets with an invalid `QDate()`, probably meaning "no fixed day". I still need to check what the clock does with that. The shared test support may fix the clock for a whole program, so this reset could change what later tests see. The other fields (width, height, `vrstaGrafa`, `početniMjesec`, `widthStored`) keep their expectations.